PutTaggedField copes badly with damaged records. One that is already longer than 255 bytes probably can never be edited again, and an edit can probably leave a record holding only the head with no end mark. Both break readers. Every successful edit should leave a well-formed record.

The header says PutTaggedField resets a record shorter than 5 bytes, and refuses with the record left byte for byte unchanged when the result would pass 255 bytes. It says nothing about a record that is already over 255 bytes. Such a record probably trips the 255-byte refusal on every call, so it can never be repaired. It also does not promise an end mark after the head, so removing the last item with an empty value can probably leave the head alone. I want the oversize record cut back at an item boundary before the edit, keeping whole items and never a split one. Resetting it like a short record would needlessly throw away valid items. After any successful edit, an end mark must follow the head.

The implementation needs the matching work, and the header comment must state both guarantees. The existing false cases stay: a type outside 0-8, a result over 255 bytes after the trim, and a type-0 value of 1-2 bytes. Tests should cover three cases. First, a record over 255 bytes whose items straddle the limit: the straddling item is dropped whole. Second, removing the only item, which must leave the head followed by an end mark. Third, the refusal paths, which must still leave the record unchanged.